The two style and category key types in the colour-style header get their comparisons from a preprocessor macro that spells out all six operators by hand, defined apart from the types and then undefined. It is noisy, easy to get subtly wrong, and hides the rule "ordered and compared by code alone" away from the structs. The comparisons should sit with each type, without a macro, and behave exactly as today. Equality and ordering look only at the code and ignore the name, so the maps keyed on these types keep working unchanged.

Right now `_colored_style_t` and `_colored_category_t` each hold a `LONG code` and a `CString name`. A `QOR_CODE_ORDER` macro, expanded once per type after `canvas_style_t`, generates inline namespace-scope `==`, `!=`, `<`, `>`, `<=` and `>=`, all comparing `code` only. `_colored_font_settings_t` is a `std::map` keyed on `_colored_category_t`, so it relies on `operator<`. Nothing is broken, but six hand-written bodies per type is boilerplate, and the macro separates the ordering rule from the structs that the comment says it describes.

Since the code is already C++20-style, I will define inside each struct a hidden friend `operator==` and a friend `operator<=>` that both compare `code`. The compiler then rewrites `!=`, `<`, `>`, `<=` and `>=` from these two. `<=>` on `LONG` gives `std::strong_ordering`, which fits integer keys. That needs `<compare>`. I still have to define `==` myself. A defaulted `==` or `<=>` would compare `name` too and change behaviour, which rules that option out. Hidden friends are found only through argument-dependent lookup, so they don't add overloads for unrelated types in the namespace. Defined in the class body, they are implicitly inline, the same as the old free functions. The structs carry `QOR_CONTROL_API`, and I should probably check that inline friends under that export attribute cause no warnings.

Callers that name these operators explicitly, or take their addresses, would break. I still need to check for any. A test should show that two values with the same code and different names compare equal and are not unequal. It should also show that `<` and `>` follow the code, and that a map keyed on categories orders and finds entries by code alone.